Importing an official declaration file into a work folder does nothing useful today. Every file is refused with "Importacao ainda nao disponivel", so the import window lists the files but counts them all as not converted. The import should actually work. It should read and check the file, find the client in this folder or in the listed ones, or create the client when the mode allows it, and build the declaration's rows. It should also honour the receipt-number, carnê-leão, capital-gains, rural and individuals-income choices. An interrupted save must not leave a half-written client.

Right now `import_official_file` is a stub. It ignores its request, path and questions and returns an outcome whose reason is "Importacao ainda nao disponivel". The window test has been asserting exactly that: every file is refused and counted under "Não converter". The reader (`read_official_file`), the carnê-leão reader, and the per-section writers under `importing::` are probably there already, but nothing ties them together to reach a folder's tables.

I want the import to behave like the editor: build in the terminal's working copies, then save through `declaration::Workspace`, instead of writing rows straight into the folder tables. That gives the import the same write path and the same recovery as an ordinary declaration save. To do it the request has to carry two folders it lacks today. One is the terminal's work-file folder (LOCTRAB) and the other is the program folder where the reference tables live (ARQDEF). Both default to the work folder when empty. `LEIA_DISCO` has to fill them from the context, so `ImportContext` gains `work_files`.

I'll put the flow in a small `Importer` class that owns a `storage::Database` with a collecting reporter, so the last storage message can become the refusal reason. `run` catches `ImportFault`, `RecordFault` and `StorageError`, which keeps the promise that a bad file never throws. The order of the steps matters:
- Read the file and refuse on a read error.
- Check that the work folder exists.
- Make any missing tables 1 to 20 of the folder.
- Finish a pending import left by this terminal.
- Locate the client.

Receipt numbers and carnê-leão need an existing client anywhere in the list. Capital gains may go to another folder, or create an incomplete client after a yes/no question, but not from last year's file. The other modes only use this folder.

For an existing client, several cases stop the import before any conversion:
- If another terminal holds the client's in-use mark, the outcome is InUse.
- If this terminal holds it and its working copies still contain the client, it is also InUse, with a message telling the user to open the declaration to recover it.
- A 2015 file never overwrites a client except for receipt numbers, and no file overwrites one when `replace_existing` is false. Both cases give AlreadyPresent.

Receipt numbers only touch RECIBOATU and RECIBOANT under a record lock. The 2016 file sets both; an older file fills RECIBOANT only when it is blank.

The delicate part is a save that gets cut short. While the rows are going into the copies, I mark them unfinished so they never look like a declaration. After `keep_variables` I mark them whole and write a pending-import note holding the CPF and the folder. The save runs next, and the note is cleared only once the save succeeds. On the next run the same terminal finds the note. If the copies still hold that client, the folder still exists, and nobody else has taken the client, it reloads and saves the copies. The note is cleared either way unless the completing save fails, so a stale note can't block future imports. I considered rolling back instead, but the tables have no transaction, and completing from whole copies is what the workspace already supports.

The mode-specific checks come back as NotConverted and show the user a notice: no records 60, 61 or 62 for capital gains, no record 50 for rural, no individuals-income rows. Individuals-income with a last-year file is refused. For a whole or draft import that is not last year's, table 12 is emptied and CAL_AUTO is set, so the carnê-leão tables are rebuilt from the imported entries. The payment records now carry their source record type (34, 90, 91), which the writers probably need.

Tests need to pin down several things. A file without control numbers stays refused, is counted, and leaves no row in table 9. A sound 2016 file with one employer creates the client in table 9 and an income row whose I1_4 is 60000.00, and the window counts it under "Convertidos". The reorganise-on-leave test needs an extra Esc now that the import actually runs. I'd also like coverage for InUse, AlreadyPresent, the receipt rules, and completing a pending import.